The `old` lookup in `CResUpdateMgr::IsNeedUpdate` wraps its conditional onto a continuation line aligned under the first operand. That breaks from the formatting the rest of the codebase is being moved to. It should follow the shared style so whitespace noise stops cluttering reviews, with no change in behaviour.

In `IsNeedUpdate`, the pointer `old` comes from a ternary. When `m_oldVersion` is an object, it looks up `t` with `find(t, t + std::char_traits<char>::length(t))`. Otherwise it is `nullptr`. Today the `: nullptr` branch is pushed onto a second line and aligned under the condition. That is the manual alignment style being dropped across the project, which is also moving to attached braces and single-line short `if` bodies elsewhere. This is purely a layout problem, and the logic that decides `need` from `old`, `JsonUInt` and `newVersion` stays exactly as it is.

I break the line right after the `=` and put the whole conditional on one indented continuation line, which is how the formatter wraps an assignment that doesn't fit. I considered introducing a temporary for the key length instead, but that would be a code change rather than a formatting fix, so I don't. No tests are needed beyond checking that the build and the existing update checks behave the same.